The zigzag sampling and the fill of uncovered rows decide whether to use extra threads only from how many bytes or vertices there are. They never weigh what starting those threads costs. They also hand out work in fixed rounds, so a worker that starts late holds up the calling thread. On small or quick shapes that can make the threaded run slower than a single thread. Both stages should share work only when the time it saves clearly exceeds the team's start cost. A late worker should only take what is left, and results must not change.

Today SampleZigZag scans a spread sample of vertices on the calling thread and counts the pixels it reads. From that it projects the bytes the remaining vertices will read. It passes that figure to TeamSize with kScanBytesPerThread and the caller's `threads`, then runs ForEachIndex with kVertexChunk. There each thread takes rounds of 32 vertices and skips those the sample already covered. FillUncoveredRows carries the even and the odd columns as two CarryColumns calls (from vertex 2 and from vertex 3) through RunPair, sized by PairTeamSize(count, threads). Neither stage knows how long a team takes to form, so a stage with plenty of bytes but little time can still pay a start cost larger than its work. A fixed assignment also means a slow-starting thread's share waits for it.

The threads header now offers a Team that carries the thread bound, an optional sizing hook, the expected start time and the measured start time. It also offers WorthATeam and ShareItems, and the coverage scan already moves to them. I'll do the same here rather than put a start-cost check inside TeamSize. A time estimate is what makes the comparison against startNanos meaningful, and only the stage itself can produce one. ShareItems also lets each thread take the next unclaimed index, and the calling thread starts at once, so a late worker only picks up what is left.

For SampleZigZag I'll time the sample loop with NowNanos. The stride == 1 case still returns early, since there the sample is everything. I'll estimate the rest as sample time per sampled vertex times `rest`, computed in double and cast to int64. I'll pass that together with the existing expectedBytes to WorthATeam. The items become groups of kVertexChunk vertices, with the count rounded up and the last group clamped to `vertices` with std::min, so I need <algorithm>. Inside a group the `k % stride != 0` skip stays. For FillUncoveredRows there is no sample to time, so I'll set a rough per-vertex cost of one nanosecond. I'll ask WorthATeam with count as the work and kPairTaskVertices / 2 per thread, so sharing starts from kPairTaskVertices vertices as before. Then ShareItems runs two items, task 0 carrying from 2 and task 1 from 3. The two parities write disjoint vertices and each runs in order within itself, so the result does not depend on which thread runs which. The vertex 1 fallback stays on the calling thread before either task.

The existing overloads that take `threads` should keep working. Each will build a Team with just `threads` set, whose default startNanos of 0 means a start costs nothing. The header gains the Team overloads and includes the threads header. I should probably check whether TeamSize, ForEachIndex, PairTeamSize and RunPair still have other callers before deciding whether they stay.

On edge cases: ShareItems already falls back to a plain loop when sharing is off, the team has one thread, or there is at most one item. When vertices are few enough that stride is 1, the whole shape is scanned serially and no timing is used. Sizing through sizeTeam happens inside WorthATeam, so it is consulted only when a stage would actually share.

Tests should pin down that the points from both stages are identical at one thread and at several threads, through both overloads. With a very large startNanos neither stage should form a region, so measuredNanos stays -1. With startNanos 0 and a large enough shape, a region should form and measuredNanos should record a value. Uncovered-row filling should still give vertex 1 the column of vertex 0 and carry each parity's last column forward.